The server's config file only covers the basics: listen address, port, TLS, data folder, public URL, package size and galleries per account. Everything else a public deployment has to tune is fixed in code. That includes HTTP timeouts, header limits, connection caps, how long unfinished uploads are kept, per-account storage quotas, the trusted reverse proxy and the login lockout. Operators need to set these from the config file under clear key names. The values should be checked against sensible bounds, and a setting that is out of range should be refused with a message that names the key. The config tests should cover this.

Today loadConfig reads a table of keys, each with a setter that returns false when the value does not fit. The caller then reports "unusable value for <key>" together with the line number. The existing test ReadsEveryKeyWithPathsFromTheFilesFolder writes one file with every key and checks each field. RefusesWhatItCannotUseAndSaysWhere pairs a bad input with the expected error fragment. The new keys are numbers bounded by parseNumber, but their targets vary: some are plain integers, some are std::chrono durations, and some live in the nested HttpLimits. I would rather not hand-write a lambda per key the way threads is done. I plan one generic number setter and one httpNumber setter, both storing through a helper that converts either to an arithmetic type or to a duration built from its rep. Keys ending in _hours or _seconds then get their unit from the member's type.

The bounds carry meaning. For min_transfer_rate and max_connections_per_client, 0 is allowed and turns the limit off. The timeouts start at 1, because a zero header timeout would be useless. max_header_bytes has a floor of 1024 so a tiny value cannot stop every request. trusted_proxy is free text and is stored as given.

The tests should extend the full-file case with header_timeout = 5, min_transfer_rate = 0, max_connections_per_client = 0, upload_expiry_hours = 2, max_account_bytes = 123456, trusted_proxy = 127.0.0.1 and login_lockout_seconds = 60. They should assert the values and units: seconds(5), hours(2), seconds(60), and zeros kept as zero. On the refusal side, header_timeout = 0 and max_header_bytes = 10 must fail with the "unusable value for" message for their key. That shows a lower bound is enforced even where 0 is meaningful elsewhere.